Several client test fixtures each set up their own steady millisecond clock and their own 100 ms tick helper, copying the same code and starting their clocks at different values. Timing tests should share one clock and one tick helper in the common client fixture, so they stay consistent and don't drift apart.

Two fixtures built on ClientFixture each repeat the same setup. They point client()->millisecondClock at their own nowMs (one starts it at 70000, the other at 50000) and define an identical tickAfter that advances nowMs and calls client()->timerCallback(). One test also declares a local nowMs and captures it. Another uses a local nowMs that counts up on every read for key presses. I'm moving the member nowMs, starting at 50000, into ClientFixture, along with useTestClock() to install the clock and tickAfter(ms) for the tick.

I'm keeping the install as an opt-in call instead of putting it in SetUp, because some tests install their own clock. The key-press test's local nowMs would now shadow the member, so I'm renaming it pressMs. The test that wanted 10000 sets the member before calling useTestClock(). The fixture that used 70000 moves to 50000. Its tests only advance the clock by relative amounts from a large base, but I'd recheck them to be sure.